The engine-part tests overlap with other tests in the suite. The broad save-and-load round trip here repeats checks on names, ids, child slots and groups, and other test files are being slimmed the same way. The suite should keep one focused check per behaviour, so this file should hold only the tests unique to it, such as tolerating missing tags and refusing damaged parts. The shared load helper should stay as simple as those tests need, with no options nobody uses. The aim is a smaller suite that is easier to read and maintain, with no loss of meaningful coverage.

Today the file has a `RoundTrip` test. It builds a parent `Zyr_Channel` with the awkward name "Speed %s :: 100%", puts it in a `Zyr_ChannelGroup` named "Wheels", declares three links (two value-typed, one vector-typed) and plugs children into slots 0 and 2. It then saves and reloads. It checks the name, the loaded channel id, the child ids with a 0 in the empty middle slot, and the loaded group name with no group joined. It also checks the end of the record. A second load with a group passed in joins that group, and saving outside a record fails. The `LoadFirst` helper has an optional group argument only so that second load can pass one. The `using engine_test::kVectorType` exists only for the third link.

I'm dropping the whole test instead of trimming it, because the other tests that change alongside are being cut back the same way: overlapping cases removed or merged. Once `RoundTrip` is gone, nothing passes a group to `LoadFirst`. So I give it a fixed signature that calls `LoadChannel(loader, nullptr)`. A default argument no caller uses only invites confusion. `kVectorType` becomes unused, so its using-declaration goes too, which avoids unused-declaration warnings. `kValueType` and `Link` stay, because the remaining tests probably still use them. I need to check that before building.

The risk is losing coverage that exists nowhere else. Before removing it, I need to confirm that these behaviours are still checked somewhere: names containing format characters surviving a round trip, child-id order with empty slots, a loaded group name not joining a group on its own, joining a group when one is given, and refusing to save outside a record. If any of them is not covered elsewhere, it should move into a small focused test rather than disappear. After the change, `MissingTagsAreToleratedDamagedPartsRefused` and whatever follows it must still compile and pass against the simpler `LoadFirst`.